A project can name its template and table tabs with texts of up to 65,535 characters, and it can hold 255 of each. Opening such a project into the window is very slow, because the tab bar keeps re-measuring those huge labels. Tabs should show a short, cut label ending in an ellipsis. Code that asks for a tab's text should still get the whole name.

Today CTabView passes the text straight to QTabBar, in InsertTab and in SetTabText, and GetTabText reads it back from the bar. The tab bar measures its tabs again on every insertion. With 255 tabs each named tens of thousands of characters, that re-measuring runs over the full texts again and again. My fix is to shorten each label once, at the moment it is set, and give the bar only the short form. I keep the whole texts in a parallel m_texts vector, which must stay in step with insert and remove, the same way m_pages does. GetTabText returns from that vector, and SetTabText compares against it, so setting the same text again does nothing.

In shownText, texts of at most kMaxShownChars/2 characters pass through without being measured. Longer ones are cut to the first 2*kMaxShownChars characters before elidedText runs, so the font code never scans the tail. If that prefix happens to fit the width, I still replace its last character with an ellipsis, because the real text goes on. A counter, m_measured, lets a test pin down that each text is measured exactly once. That test should cover 255 long names, a short rename that is not measured, and a long rename that is measured once more. It should also check that the whole text survives while the shown label stays short and ends in the ellipsis.